The media benchmark measures only how long playback takes to start once a file is already open. It never measures what the program pays at its very first media command, when libmpv is loaded into the process. That cost is the one users probably feel most, so it should be reported as a figure of its own next to the play latencies. If the library cannot be loaded, or the tune cannot be opened at all, the benchmark should fail loudly instead of reporting misleading numbers.

Today main builds one MpvMci with null outputs and calls measure twice, for the sample tune and for the test video. Each round of playLatency opens the file, seeks to the start and plays, and the open is left out of the timing. That is right for start latency, but it leaves a blind spot. mpvApi loads libmpv only once, probably on the first open, so the library load hides in an untimed open and is never reported. Leaving the open out of playLatency is on purpose, so I won't change that. Instead I'll time a separate first open.

I'll add a small helper that times a single "open" of a quoted path through sendString with QElapsedTimer. It closes the device afterwards and returns milliseconds, or a negative value on failure, the same way playLatency signals failure. Order matters. It must run on the fresh MpvMci before measure touches anything, otherwise the library is already loaded and the number means nothing. I'll use the tune, because it is the cheaper file, so the figure is mostly library load plus one open. Since the load happens once per process, only one sample is possible. I'll report it directly with bench::report instead of going through the repeated-rounds path, under a name that says the library load is included.

For failure: open now returns MciError::CannotLoadDriver when mpvApi is null, so a negative result covers both a missing libmpv and an unopenable tune. In that case I'll print one message to stderr and return 1 before measuring anything else. The header comment should describe the new figure. The no-libmpv behaviour itself is covered by the death test in the MpvMci tests, so the benchmark only has to exit non-zero on it.